The input reader and the code around it are full of bare unit factors: 1e-3 for millimetres, 1e3 for kilonewtons and kN·m, and 1e6 for MPa. These appear in unit parsing, grade reading, design dimension limits, the command-line depth and width options, the plausibility check and the report text. The reader has to work out each factor's meaning, and a wrong exponent typed in one place would go unnoticed. Each conversion should say which unit it means and should come from one shared definition. Every parsed value, scale and message must stay exactly as it is today.

Today ReadUnits maps "mm" to a length scale of 1e-3 and "kN" to a force scale of 1e3. For moments it maps "kN*m" to 1e3, "N*mm" to 1e-3, and both "kN*mm" and "N*m" to 1.0. ReadGrade reads Fy and Fu through Number(1e6). The same literals show up elsewhere: the UnitScale defaults in its header, the design block's dimension lambda, ResolveDesign's maxDepth/minDepth/maxWidth, Implausible's conversion of Fy back to MPa, and the Fy/Fu line in InputWords. Nothing is broken. But 1e3 means a kilonewton in one place and a kN·m moment in another, and 1e6 turns into MPa only if you already know it does.

I want named constants in one framework header, in the Corvid::Design namespace: kMm, kKN and kMPa. Each file that uses them includes that header. The values must stay exactly as they are (presumably 1e-3, 1e3 and 1e6), so that each use is a straight substitution. I'll reuse kKN for "kN*m" and kMm for "N*mm" because the numbers match: kN times m is 1e3, and N times mm is 1e-3. Defining separate moment constants would be more exact but adds names for no gain. The 1.0 entries stay literal, since there is no unit to name.

Some literals stay as they are. Implausible compares d.second against 1e-3 as a 1 mm threshold, and its 200 to 700 MPa range is a check bound, not a conversion, so I leave both alone. Every file that gets a constant must include the header directly rather than rely on a transitive include. A test should pin down what the code produces now: "mm" gives 1e-3 and "kN" gives 1e3, each moment unit gives its current scale, a Fy of 350 is stored as 350e6 Pa, and the report line still prints "Fy = 350 MPa".